The production header for the report engine also declares a recording test double, RecordingReportEngine, and the messages header does the same with RecordingMessages. Test-only fakes should not ship in the app's headers. They should live only with the tests, so production code cannot reach them.

Right now, inside namespace kalvino::app, the header declares RecordingReportEngine next to the real ReportEngine interface and runReport. It overrides setTemplatePath, setPreviewTitle, setDestination and run. It keeps an ordered calls() log and a runs() list of template, title and destination, and has a clear(). RecordingMessages in the messages header follows the same pattern. Both exist only so window tests can read what a window asked of the engine or messages. Production code never needs them, yet every includer sees them and the app probably carries their definitions.

I'm deleting both declarations here and leaving the interfaces and runReport alone. The doubles should move into test support, keeping the same behaviour. I still need to check where their method definitions live, probably in the matching source files, and move those too. Then I'll update the window tests' includes so they find the moved headers. Nothing new needs testing. The window tests should still build and pass unchanged, and the app target should no longer mention the recording classes.